The recovery code that opens the current database file still decodes the 100-byte SQLite header by hand, using raw offsets and its own copy of the 480-byte minimum usable size. Sibling readers carry their own copies too. I want this header read through the engine's shared format reading so every reader applies the same rules. Behaviour, including for short files, must not change.

Right now `CurrentPages::open` zeroes a local 100-byte buffer and reads the start of the main file into it. It takes the page size from the big-endian field at offset 16 via `pageSizeFromField` and compares the magic with `memcmp`. It then subtracts the reserved byte at offset 20 and checks the result against a literal 480. On any failure it still returns true but leaves the page size unset. The page reader, WAL reader and copy check are moving to the shared decoder in `FormatRead.h`, and this file is the one left doing its own offsets.

I'll read the header through `readDatabaseHeader` and use its `magic`, `pageSize` and `usableSize()` fields. I'll compare against `kMinUsableSize` and drop the local `kHeaderSize`. The subtle case is a file shorter than 100 bytes. The old code judged it by whatever bytes existed, with the rest left as zero. The page-source caller treats a false return as "too short". Here I deliberately ignore that return, so I still need to check that the function zero-fills the tail instead of leaving the header untouched. A test should open a file under 100 bytes that has a valid magic, page size and reserved byte, and confirm it is still accepted. It should also pin the usable-size boundary at exactly the minimum, and the rounded-up page count for a truncated last page.